The cached path resolver keeps every folder's listing for the life of the resolver, and a photo folder can hold thousands of files. Today each name in a listing is its own heap string, and the case-insensitive fallback builds a second table that holds a folded copy of every name besides. That adds up to several allocations per file per folder. I want a listing to cost only a few allocations no matter how many names it holds. Resolution must not change: exact matches, case-insensitive matches that pick the same name as before, and names with letters beyond ASCII, including characters outside the basic plane.

Today `listing()` reads a folder once, through `QDirIterator` on Windows and through `readdir` elsewhere, and inserts each name into `Listing::exact`, a `QHash<QString, bool>`. Each of those keys is a separate heap buffer. The first name with no exact match triggers `folded()`, which walks `exact` and builds `QHash<QString, QString>`. It allocates a folded copy of each name and keeps, per folded key, the name that sorts first, with `foldedMade` guarding against rebuilding. `lookUp()` copies the name into a reused member string, `m_name`, before hashing it. The strings themselves are the cost, not the hash tables.

My plan is to put a folder's names end to end in one `QString` in the listing and key both tables on `QStringView` into it. The string grows while the folder is read, so I cannot take views during the loop. Instead I record each name's start, size and file flag in a small vector, squeeze the string, and only then slice views out of it and reserve and fill `exact`. The listing is then moved into `m_folders`. A moved `QString` keeps its buffer, so the views stay valid. The same holds when the `QHash` rehashes and moves its values. `m_lastListing` is still cleared before the insert, as it is now.

For the folded table I want to avoid folding name by name. Instead I fold the whole string once into a second string kept beside it. `QString::toCaseFolded` maps each character to one of the same length: a basic-plane character stays one unit and a surrogate pair stays a pair. So a name's folded form lies at the same offset, with the same size, in the folded string. I find the offset by subtracting the base pointer of `names` from the view's `utf16()`. One danger is that a name read from the disk could end in a lone high surrogate, and the next could start with a low one. Folding the joined string would then fold them as one character. A NUL after every name prevents this, and no file name contains one. The tie-break rule stays the same: keep the name that compares smallest for a given folded key.

`foldedMade` can go. I can treat an empty `folded` with a non-empty `exact` as "not built yet". An empty folder never builds anything, which costs nothing because there is nothing to find.

In `lookUp()`, `exact.constFind` can take the name directly, so `m_name` goes away. For the fallback I still need a folded temporary, `name.toString().toCaseFolded()`. That only happens on a miss, and the `QString` can be looked up in a hash keyed on views. `native` is built with one reserve and two appends instead of a concatenation. Since the code now appends rather than assigns, I still need to check that every caller passes it in empty. The header changes too: `Listing` gains the two strings, its tables become view-keyed, `foldedMade` and `m_name` go, and the signature of `folded()` follows.

The existing test that checks the cached resolver against the plain one should gain a name with accented letters and one character outside the basic plane. It should then look that name up through a different letter case, including the case of the non-basic character. That checks that the offsets line up across surrogate pairs and that folding the joined string gives the same result as folding each name alone. The existing cases with every mix of letter case and with many folders cover the tie-break and the views staying valid across many listings.